The struct the main window fills in when it wants a message box shown (title, text, informative text, icon, buttons, default button, link handling) is named as if it were a static description. It is really a request handed to the box hook, which answers with the chosen button index. The name misleads anyone reading the flows or writing tests that answer boxes. It should get a name that says it is a request. Every test that records or answers boxes must keep compiling and behave exactly as before, with no change to which boxes appear or how they are answered.

In this test file every flow that opens message boxes goes through the test access object. Each test declares a QList of MessageBoxSpec, passes its address to answerBoxes, and sometimes passes a lambda taking a const MessageBoxSpec reference. That lambda returns the button index, for example 1 to cancel everything, or 1 only when the title is "Cancel Export". A small helper, titles, walks such a list and collects each box's title for comparisons. None of that logic is wrong. The problem is the type's name.

The hook on the window, m_messageBox, takes one of these objects and returns an int. So the object is a request made of whoever shows or answers the box, not a passive spec. I am renaming the type to MessageBoxRequest, and its header becomes mainwindow/MessageBoxRequest.h. The test access header switches its include and changes answerBoxes to take a QList<MessageBoxRequest> pointer and a std::function<int(const MessageBoxRequest &)>. Once that lands, every spelling of the old name in this file stops compiling. The lambdas name their parameter type explicitly, so they will not convert to the new std::function signature either.

I could keep the old name alive with a using alias and leave the tests alone. That would leave two names for one thing, and the misleading one would stay in the code most people read first. A full rename across the feedback dialog tests, the sign-in tests, the box-recording helper and the small standalone driver is mechanical and leaves one name. The helper that records boxes also renames its member list to m_requests and its lambda parameter to request, so the vocabulary stays consistent.

For this file the edits are limited to type names. The titles helper gets a new parameter type and loop variable type. Each local `boxes` list gets the new element type. Each answering lambda gets the new parameter type: the cancel-everything one, the one keyed on "Cancel Export", and the one that captures the export service and answer. Field access such as box.title is unchanged because the members keep their names. I should check whether this file includes the old header directly or only gets the type through the test access header; a direct include would need updating too. The access object also gains an "about" entry in its action table in the same pass. That is unrelated to the rename and does not touch this file.

The edge cases are about compilation, not behaviour. Any leftover reference to MessageBoxSpec, including a forward declaration, a comment-adjacent typedef or a code path guarded by a preprocessor condition, would break the build or leave a stale name. I will search the whole project for the old identifier and the old header path after renaming, not only the test directories.

No new test is needed, because behaviour must not change. The existing tests already pin what matters: the recorded titles, the indices returned by the answering lambdas, and the export-cancel race in which the last clip finishes while the question is open. All of them should pass unchanged after the rename. If any assertion on box count or titles shifts, the rename has accidentally touched logic and I need to look again.